In the test driver's command loop, the choice of handler is a nested conditional expression with long, awkwardly aligned lines, and it is hard to read. Restate it as plain branches so each mode's dispatch is obvious, keeping the same behaviour and output.

Each input line in the main loop goes to one handler picked by `mode`. "windows" goes to windowCommand through a WindowClient cast, "editor" goes to editorCommand through an EditorClient cast, and anything else goes to fileCommand through a FileRegistry_client_Impl cast. All of this sits in one chained ternary that initialises `ok`. It works, but the static_casts make the lines long, and the right-aligned `:` style is awkward to scan. Other files in this set are being rewrapped and simplified in the same spirit, so this one fits that cleanup.

I'll declare `ok` uninitialised and assign it in an if / else if / else chain. The final else keeps the file registry as the fallback, so every path still assigns `ok` before `say` reports "ok " or "fail " with the line. The comparisons, casts and calls stay the same, so behaviour should not change. Existing end-to-end runs of each mode should still pass, and no new test is needed for a pure restructure.